When a text is loaded, every cell ends up holding its own copy of its characters instead of pointing into the one loaded text. Loaded cells should borrow from that text, and a cell kept past a reload must still read its own characters.

Right now `CellText::borrow` is a static factory that returns a borrowed `CellText`. In the loader's `makeCell` that result is assigned into `cell->text`, and that assignment is a move. The existing test `MovingABorrowedTextCopiesIt` pins down that moving a borrowed text copies it. So every loaded cell is probably copied out on the spot and is never borrowed. The tests only passed because `CellText text = CellText::borrow(buffer)` is initialization from a prvalue, where no move happens at all.

I don't want to weaken the copy-on-move rule: a moved text can outlive the buffer it points into. Instead I'll make `borrow` a member that sets an existing `CellText` to borrow in place. Then the object inside the arena cell is the one that borrows, and nothing gets moved. The two test sites change to a default construct followed by a `borrow` call, and `makeCell` calls `cell->text.borrow(text)`.

A reload is the risky case. A cell held through a `Ref` after `loadtext` must not read freed text. How the cell's chunk keeps the loaded text alive still needs a look. A new test should build enough lines to fill several chunks and assert that every loaded tab after the first is borrowed. It should then keep one cell, reload, and check that the cell still reads its original characters.